When a Ferrovex preset is applied before rendering, its values go through the same text parsing as typed command-line settings. That is not how the plug-in reads its own presets, so a value the plug-in would accept and limit can make the whole render fail. The preset path needs to set parameters from numbers read the way the plug-in reads them, limited rather than refused. Two smaller problems also need fixing. Range messages print milliseconds as "Ms" instead of "ms". Numbers passed back to a parameter as text lose precision at six decimals, so a float does not come back unchanged.

Right now `ParameterUnits::toNormalised` only takes text. It picks `entryFor` when the parameter has labelled entries and `numberFor` otherwise, and each of those parses the text itself with `numberIn`. The preset code passes each `value` attribute's string through this with `OutOfRange::clamp`. It still returns an error when the string is not a number or names no entry, and any such error fails the preset. The preset is read as a string, but the plug-in reads the same attribute as a number. I want presets applied as the plug-in would apply them, so the caller should read the number in the plug-in's way and hand me a double.

So I'll add an overload of `toNormalised` that takes a number already read, in the parameter's own unit, where a choice's number is an entry index. The parsing and the range logic come apart. The text overload tries `numberIn` first and passes any number to the numeric overload. Otherwise, for a labelled choice, it looks the text up as an entry name, and for any other parameter it reports "is not a number". The numeric overload dispatches to `entryAt` or `valueAt`, which only ever see doubles. This keeps a single place for range handling instead of copying the limits into the preset code. It also keeps the old text behaviour: numbers are still tried before names, and names are still matched only when `labelsTellEntriesApart`.

The numeric path has edge cases that text parsing used to hide. A number read from a file can be huge, so `entryAt` limits it to one step outside each end of the entry range before `roundToInt`. The rounded index then can't overflow, and it still lands out of range when it should, so reject and clamp keep working. In `valueAt` I write the range test as the negation of "within", `! (number >= lowest && number <= highest)`. That way a NaN counts as out of range and is rejected or clamped instead of reaching `getValueForText`. The out-of-range message for entries now has no text to quote, so it prints the number with `plain`.

`plain` matters more now, because `valueAt` hands `getValueForText` a formatted number. Six decimals can fail to round-trip a float, so a preset value would land on a slightly different float. Nine decimals are enough for a float, and trimming trailing zeros still keeps whole numbers short.

Separately, Ferrovex labels milliseconds "Ms" for its hosts, so messages read "1 to 2000 Ms". I'll map that label to "ms" only inside `describeRange` and leave what the parameter reports alone. The header comment's example should change to match. The comment about LV2 labels on the 0 to 1 scale also needs rewording: it isn't only the framework's own export that does this, so it should say some plug-ins' data do.

Other parts must change with this. The header declares the new overload and swaps the private helpers. The preset code reads the value with the plug-in's reader and drops its per-setting error return. It should probably fail instead when nothing in the preset was applied. Tests should pin down several things. A preset value past either end clamps rather than failing. A huge or NaN value on a continuous parameter doesn't pass through unlimited. An index far outside a choice is rejected or clamped correctly. Typed entry names and numeric indices still resolve as before. A value near a float's limit of precision survives the text round-trip. Range messages say "ms".